The source doesn't follow one formatting style. Access specifiers, trailing comment alignment, wrapped calls and small helper functions are laid out differently from file to file. The code should be brought in line with the project's formatter configuration so that formatting checks pass and later diffs carry no whitespace noise.

In this test file the three helpers `zona`, `objeto` and `personaje` each build a `Clic` and span three lines, even though each body is a single return statement. The formatter's settings probably allow short functions on one line, so these count as unformatted. The same drift turns up elsewhere. `public:` and `private:` sit at column zero instead of being indented by two. Trailing comments are padded to columns the formatter would not pick. The `fromLatin1` call wraps after its first argument instead of after the `=`.

I'm treating this as a whole-tree formatting pass, not a hand edit of one file. Touching only this file would leave the others failing the same check. The change has to stay purely whitespace: the helpers keep their signatures and return the same brace-initialized `Clic`. Nothing new needs a test. The existing tests, including the `Frase` cases, should build and pass unchanged, and running the formatter a second time should produce no further changes.